The startup tests leave three real-world situations unchecked. A run that crashes can leave its instance lock behind, and the next start must not mistake that for a running copy and quietly quit. A database where another workstation is in the middle of editing a record must still open and show its data. A settings file that has become read-only must not be overwritten at close, and the user must get exactly one message about it. These cases come up on shared office installations, so each should be held in place by a test.

Today the single-instance lock path is worked out by instanceLockPath, which sits in an anonymous namespace in the main window's source. It hashes the program folder into a file name under the runtime folder, falling back to the temp folder. A test that wants to plant a stale lock cannot reach that function. Copying the hashing into the test would make it drift as soon as the naming changes. So I will make it a public static member of TarvexMain, with a short comment in the header, and call it from the test.

For the crashed-run case I need a process id that is surely gone. I start "true" with QProcess and wait for it to finish. processId() may well report 0 once the process has ended, so I fall back to 999999. In principle that could be a live pid, but it is unlikely. I write the lock in the layout the running program probably uses: pid, the word "tarvex", then the host name, one per line. I still need to check that this matches what acquireInstanceLock writes and reads. The host name has to be this machine's, so the lock counts as local and the dead pid actually gets checked. The test starts with the single-instance option on and expects the start to succeed with no message boxes at all.

For the locked database, I open a second Database on the same file and run the same dynaset query the window uses. I find record 1 and call edit() without finishing, the way another workstation would hold it. The window must still start, and the first data field must read "Maier". Afterwards I call cancelUpdate so the file is released before close. If the storage layer blocks or fails here, the fix belongs in the database code, not in the test.

For the read-only settings, I start normally so Tarvex.ini exists, then make it readable only and take its bytes. After close the bytes must be unchanged. There must be exactly one box, titled "Tarvex", whose text starts with "Die Einstellungen konnten nicht". I only check the prefix, so the rest of the wording can still change. One caveat: running the tests as root ignores file permissions, and this test would then fail for reasons unrelated to the code.

The startup test file needs QProcess, QSysInfo and database.h. The three slots go between the second-instance test and the diagnostic-mode tests. What the tests must pin down is that a stale lock never blocks a start, that another workstation's open edit never keeps data from loading, and that a write-protected settings file is left alone with one clear message.